Simulate now runs on a worker thread, so the timing benchmark's Simulate step measures only the click. It then reports a wrong time and a placement count taken before the results arrive. The benchmark should wait for the run to finish, and it should also report how much of Simulate is the engine itself versus filling the table.

The benchmark's TimeSteps calls window.cmdSimulate_Click() and then does one app.processEvents() before printing the elapsed time and window.State().results.placements.size(). The window has moved Simulate onto a worker (SimulationRunner). The click now returns almost at once, so the time and the placement count are probably taken before the results are handed over. The later table and scroll timings may then run against stale or empty results. I use the same fix the picture-making tool uses: loop on window.RunInProgress() with processEvents(QEventLoop::WaitForMoreEvents) until the run hands its results over, then print.

I also want to know how much of the Simulate time is the engine and how much is the grid. I build a fresh SessionState holding only the window's profile, method and units, and run RunSimulation on it with a NullProgress and an empty second argument. That leaves the window's own state untouched for the table steps that follow. The benchmark needs the SimulateCommand header for this. The printed time should reflect only the engine pass. Whether Milliseconds restarts the timer on each call needs a check, or this line will report a cumulative figure.